Several places in this file and its neighbours put a whole function body or an if-statement's action on the same line as its head. Examples are the one-line swap, the move constructor, the guard-and-return checks in operator== and the loop in keysOf. The rest of the codebase puts each body or controlled statement on its own line, so these spots read differently, confuse diffs and fight the formatter. They should be brought into the project's layout with no change in behaviour.

The file is written in two styles. Most functions open a braced block across lines, but keysOf pushes keys inside a single-line for, the move constructor and swap fit their whole body on one line, the copy assignment hangs its swap off the if on the same line, and operator== hangs its early returns off the if on the same line. The same habit shows up next door in the mutex acquire/release, bag_failed, usableName and the storage's getValue/setValue/removeValue/getSection/listener methods. Some long declarations are also wrapped by hand, such as IBagPropertyStorage::create and save_variant_bag2, in a way a formatter would lay out differently. This looks like an earlier formatter setting that allowed short functions and short ifs on one line, and the files were never reformatted after the rule changed.

I plan to run the project formatter over these files rather than edit each spot by hand. That keeps the result identical to what later formatting runs will produce, so the churn happens once. I'll add no braces around the split single statements, because the surrounding code leaves such bodies unbraced. Nothing semantic may shift: the move constructor still delegates to the default constructor and then swaps, operator== still compares values, then bag counts, then walks the bags pairwise, and copy assignment keeps its self-check. A test adds little here. A plain build, plus the existing bag and storage tests passing unchanged, is the check. I should also confirm the formatter config is committed so the layout sticks.